Three Pblock tests each repeat the same setup: run the Plouffe series several times with one block worker beside the processor thread, with a shared pace, check the digits each time, and sometimes stop early once the worker has been called twice. The copies have already drifted in small ways, such as loop variable names and whether a claim source is set, which makes them tedious to read and easy to break. I want that loop written once and the three tests to keep checking exactly what they check now, including the round count one of them needs.

Right now ASlowWorkerNeverHoldsTheThreadsBack, AFastWorkerWhoseFirstBlockIsTakenOverClaimsAgain and SharesCountEachBlockOnceForWhoeverSummedIt each build a tly_bbp_engine_run from series.alone, point workers at a single tly_bbp_block_worker, set worker_count to 1 and hang the caller's pace array on it. Then each one loops over tly_bbp_pblock with the same arguments (7 digits, 0, shift, terms, 4, 8, 1, 0) and compares the result to series.expected. The only differences are the round limit (3 or 6), whether the loop also stops once log.calls reaches 2, and whether source is set to a recording claim source. The third test also keeps the number of rounds it ran, because it checks that the summed pace equals rounds times series.terms.

I'll write one helper, run_beside, that takes the series, the worker, the pace pointer, a maximum round count, an optional stop predicate and an optional claim source, and returns how many rounds ran. Passing the stop condition as a std::function<bool()> lets each test give its own lambda over its own log type, so I don't need a template or one helper per log struct. That means including <functional>. A function default of {} means "no early stop", and I check the predicate before each round, which matches the old condition `round < 6 && log.calls < 2`. The source defaults to nullptr and is always assigned to beside.source. For the first two tests that only matters if series.alone's source already holds something other than null. That still needs a look, but it probably doesn't, since those tests currently leave the field alone.

A macro is the other option, and I'd rather not. It would hide the control flow and give worse failure locations. A helper that returns an int keeps the rounds value for the third test without adding any other state.

One subtle point: the loops use ASSERT_EQ on the status, and ASSERT only works in void functions, so inside a helper that returns int it won't compile. I'll use EXPECT_EQ instead. The cost is that if the status check fails, the helper keeps going and also compares the digits for that round. The test is still marked as failed, so that's acceptable. The extra round is bounded by `rounds` anyway. The "round N" message on the digit comparison stays.

In the third test, `rounds` becomes a const int taken from the helper's return value, and the later checks on pace[0].summed + pace[1].summed against uint64_t(rounds) * series.terms read the same as before. In the first test, the local shift and terms copies go away, so the final check becomes 3 * series.terms. The helper takes the worker by const reference, so the tests can pass a braced {&log, fn} temporary. That temporary lives until the full call expression ends, and that covers every pblock run, so the pointer stored in beside.workers is always valid while it's used.

No new test is needed, because the behaviour being tested doesn't change. What matters is that all three tests still pass with the same assertions: the slow worker starts at most once and sums nothing, the stalled worker gets called at least twice and is taken over first, and every block is counted exactly once. The early-stop predicate should still end the fast-worker and shares tests as soon as the worker has been called twice, not always after six rounds.